The GTK-specific code, meaning the shell, its tray and their tests, lives in the generic jorvel::platform namespace. That blurs the line between the portable interfaces and one backend. The GTK backend and its tests should sit in their own jorvel::gtk namespace, with platform types still used as before.

The tray test sits in jorvel::platform::tray_test. Its stub Application and fake watcher name Application, Window, LoginItem, Image, TraySpec and the rest unqualified, because they share the namespace. The GTK shell and its tests are moving to jorvel::gtk, so this test belongs under jorvel::gtk::tray_test. The tray code under test probably moves there too, and the unqualified references would stop resolving once the namespace changes.

Qualifying every use inline would be noisy. I will instead add using-declarations at the top of the namespace for the interfaces the stubs name often: Application, FolderPicker, LoginItem, Notifier, Runtime, TraySpec and Window. Image appears once, so I will write it as platform::Image. The closing namespace comment has to match the new name. No behaviour changes. The existing tray tests should simply compile and pass as they do now, and the other GTK tests need the same treatment.